The sweep screen reads the points once it sees the final status, ClosedWithSuccess. No test checks that, at that moment, the worker has already published the points, the output file name and a full progress gauge. If the order ever slipped, the screen could show an empty or partial result, or a gauge short of full, even though the sweep succeeded. I want a test of the sweep runner that pins this order down. It should also check that the final status is logged exactly once, and that the log record comes before the status is stored.

Today the `run` helper starts `run_sweep_writing_to` on its own thread and holds a trace-level `log::testing::Capture` open while the worker runs. Existing tests only look at what was captured once the sweep is over. They can't tell what the shared `ConnectionInfo` held at the moment a given record was written. Post-hoc checks can't see the guarantee the screen relies on: the points, file name and progress must all be in place when the final status appears.

The capture is getting an `observe` hook. It calls back with each record as it is kept, on the writing thread and before that thread goes on. I'll give `run` an optional observer parameter, defaulted empty, so existing callers don't change, and install it on the capture when it is given. I prefer this to polling the cells from the test thread. Polling races with the worker and could miss the moment. A callback inside the worker's own logging call sees exactly the state at the "Status: ClosedWithSuccess" record. The hook must not log, and my callback only reads `return_data`, `file_name` and `progress`. `return_data.get()` may be null, so I count zero points in that case instead of dereferencing.

The test uses the simulated analyser, sweeping 100 MHz to 200 MHz with 11 points. It asserts that the final status is ClosedWithSuccess, that the file name is non-empty, and that the status record fired exactly once. At that record there should be 11 points, the file name should equal the final one, and progress should be 100. If the status were stored before its record was logged, the screen could act ahead of the log. The observer only reflects ordering of the published cells relative to the record.

The new test uses `std::optional`, so the file needs that include. Alongside this, the run-loop side is getting its own test: on the running-sweep screen, each idle poll waits 16 ms and is followed by a redraw. That test depends on `TestBackend` recording each poll's timeout.